Today the narrow (8-bit) view of our UTF-16 strings drops everything but the low byte of each unit. An en dash comes out as a control character, U+0141 as "A", and U+015E as "^", so narrow prefix checks can match text they should not. The same low-byte rule decides what dialog text reaches 8-bit plug-ins. Units up to 0xFF should still come out as their own byte, and the narrow view should match what a code page does for a character it lacks. Any other unit should read as "?", and a character beyond U+FFFF should read as "??". Narrow input, and round trips from narrow to wide and back, must stay exact.

Right now NarrowText copies chars[i] & 0xFF, and StartsWithNarrow compares units[i] & 0xFF against the prefix bytes. So HasNarrowPrefix("^font") succeeds on a string that starts with U+015E. Host_NX_GetDlgString's converter and the KeysMatch comparison use the same mask. Masking was only ever correct for units up to 0xFF, which is exactly the set that narrow input produces. Doing a real code-page conversion would break the exact round trips the header promises. So I keep the identity mapping up to 0xFF and map every other unit to "?". A surrogate pair becomes two units, which gives "??". Narrow input is untouched, so the round trips stay exact.

I'll put one inline helper, NarrowByteOf, next to NKString. NarrowText, StartsWithNarrow and KeysMatch can then all share a single rule. The dialog lambda does the same test inline. BuildPathInFolder masked the last unit before comparing it with a backslash. It should compare against u'\\' directly, because otherwise some unrelated unit could pass as a separator. The comments on the header, HasNarrowPrefix, WritePair and the dialog file need rewording. Tests should check that U+0141 reads as "?x", that an en dash, a CJK character and a U+1D11E character come out as "?", "?" and "??" while \xFF is kept, and that "^font" no longer matches. The dialog test should expect "B?" rather than "Bm".